Two actions in the station list each ask for the administrator account with the same copied-out dialog prompt. If the wording ever changes in one place and not the other, the two prompts drift apart. The prompt should live in one place, with nothing changing for the user.

Right now two handlers in this widget call m_context.dialogs.askAccount(this, …) with the same Czech prompt. One handler confirms a run with a count and a timestamp, and the other confirms a list of station names. Both ask for one administrator account that is used for every selected station. Keeping the identical text in two places means an edit to one can miss the other. I'll add a small private helper next to readTimeout that returns whatever askAccount returns. Using auto keeps the optional-like return type, whatever it is, so both callers can keep their `if (!account) return;` checks unchanged. A plain string constant would also remove the duplicate text, but the call with `this` would still be repeated. A helper named for what it does reads better at both call sites.

The behaviour must stay exactly the same: same prompt, same parent widget, and cancelling still aborts before any station is touched. Nothing else in this file needs to change. No new test is needed beyond checking that the existing flows still cancel correctly when no account is given.